When the application ends while a backup copy or a worker's connection is still running, the leftover thread can be frozen while it still holds a database file's lock. The window's own final writes then cannot commit. Threads kept past the end must not hold any file lock.

At present, LetGoThreads::stayOutOfExit() returns at once until end() has set all.over. After that it parks the calling thread forever in a pause() loop. If the thread reaches that point while it still holds locks, it keeps them for good. This can happen in DatabaseFileCopy::copy, where the stop callback runs during copyBytes, or in ~FileConnection, where the function is called before m_db.close(). Either way the window's last writes fail.

My fix is a thread_local counter with an RAII Holding type. While a Holding is alive, stayOutOfExit() returns instead of parking, so the thread runs on. The copy releases its locks inside the Holding's scope. It parks at its next look at the stop, once it has let go. For FileConnection I reorder the steps so close() runs before the call. Closing ends any open transaction, and the call still comes before removeDatabase. Tests should check that the window can still write and commit after end() in both cases: a copy held mid-way, and a reader that goes with a transaction still open.